The helper that quotes outside text on one line for error messages sits in a detail header and namespace. Yet pages, JSON access and the nginx status plugin all need it. Make it part of the library's public text API and drop the detail:: qualification everywhere.

KeyValuePage::text and KeyValuePage::number build their refusals ("No '…' in the page", "'…' is no number: '…'") with detail::shown_text from the detail header shown_text.hpp. The same happens in the JSON accessor, the password source and the nginx_status code, which even adds using-declarations to reach into kespplugin::detail. A function this widely used is really part of the library surface. The unicode helpers, such as decode_utf8, is_white_space and trim_white_space, are also widely used. They belong with it in one text header in namespace kespplugin.

In this file I only switch the include to kespplugin/text.hpp and call shown_text unqualified. The messages stay byte-for-byte the same. The number refusal's throw now fits on one line. Every other caller needs the same edit, or it will fail to compile once the old header goes away. Existing tests on the refusal texts, including control characters turned into \xHH, should pass unchanged.